Timed word highlighting stalls on a run whose word width is zero or negative. Once playback passes the run's start, the highlight never advances and the run never counts as finished. Such a run should finish at once, just as a zero-duration run already does.

In UpdateTimedWordHighlight, once position passes run.startMs, a run with durationMs of zero goes straight to CompleteRun. Otherwise progress is the elapsed time scaled by std::max(run.wordWidth, 0) over durationMs. When wordWidth is zero or negative, that product is always 0. Zero never exceeds std::max(run.width, 0), so the completion branch is never taken. The highlight stays at run.offset while the clock keeps moving, and the run stays stuck.

I'll treat a non-positive wordWidth the same as a zero duration: there is nothing to spread over time, so the run completes immediately. I'm doing this instead of keeping the clamp and special-casing width. The clamp then becomes redundant, and I drop it from the multiplication. The position <= startMs early return stays as it is. A test should use a run with positive durationMs and wordWidth of 0. With position just past startMs, it should get the same CompleteRun result as a zero-duration run.